A player aimed at a device is silent whenever that device is running only as a member of an aggregate. It should be heard on that member whether the member runs on its own or through an aggregate. Aggregates should also answer property queries from the model, like file devices, instead of having no property operations. Aggregate state should no longer be kept in a list that lives as long as the process: it should live as long as the devices and IO threads that use it, so loading another system file while audio runs stays sound.

Today an aggregate is wired up by attachAggregate, run over every device. It reads the composition, lays the aggregate out, and builds an AggregateState that it parks in a process-lifetime `states()` vector. Each MemberIO holds the member's backend state as a raw `void *` taken from `backendState`, and its own hand-made buffer vectors and byte lists, which makeBuffers and sizeBuffers lay out. The output route of each member is worked out again by memberOutputRoute. The backend table leaves every property slot null. aggregateWrite routes aggregate channels into each member's list and calls the member's writeOutput, and nothing else is ever added.

Players are mixed by the device's own IO record, which holds a PlayerRun per player. When an aggregate runs, its IO record drives the members' backends directly, and the member's own record never runs a cycle. So a player aimed at the member has nowhere to play. The fix is for each member to carry its players inside the aggregate's cycle. At aggregateStart, under withSystem, I take `playersOf(s, *d)` for each member's device. In aggregateWrite, after the routed samples are in the member's list and before writeOutput, I call mixPlayers on that slice. The aggregate's own record then has to skip its players, which is what the new `isAggregate` flag on DeviceIO is for. I could mix players into the aggregate's channels before routing, but players name devices, not aggregates. Mixing per member means a player reaches a member whatever runs it, and a member named twice still runs only once.

The rate mixPlayers needs is the member's, not the clock's, so I derive it per member. I take mach's ticks per second and divide by the member's hostTicksPerFrame. When that gives zero or less, I pass 0 and leave the consequence to mixPlayers. The member lookup in aggregateStart may fail; the member then simply has no players. Players are taken fresh at each start, so a change between runs is picked up without rebuilding the aggregate.

For lifetime, I make states shared. MemberIO holds `std::shared_ptr<void>` for the member's state, and the aggregate keeps the ServerConfig that the players' records point into. A constructor, makeAggregateDevice, returns the state instead of attaching it, and the leaking vector goes away. It builds from the device's already-parsed `d.aggregate` setup: layout, stacked flag and each member's `route`. That means memberOutputRoute and the second reading of the composition are no longer needed. If `d.aggregate` is absent, the composition couldn't be read: I still return a state, with no members, and aggregateStart refuses with kAudioHardwareBadDeviceError. The buffers move to the shared Buffers helper with make, point and zero, so the IO thread still allocates nothing. The property slots take the model's functions.

Other code has to move with this. Server.h has to export PlayerRun, Buffers, mixPlayers and playersOf. Device must carry `state`, `inputChannels`, `outputChannels` and the `aggregate` setup with per-member routes. The DeviceIO registry keyed by raw state becomes shared records. Whatever called attachAggregates must now call makeAggregateDevice, which still needs a look. I also want to check that findDevice and playersOf are fine to call inside withSystem here.

Tests should pin these down. A player on a file device that is a member of a running aggregate must appear in that device's recording. A player on an aggregate itself must not be doubled or lost. A non-clock member with a different rate must mix at its own rate. An aggregate whose composition can't be read must fail to start but still answer model properties. Reloading the system file while an aggregate runs must not tear down state that is still in use.